Printing from the main window does not remember each game's bet-slip settings. If I adjust panels, mark shape, offsets or grid columns for a game's slip, they are lost when the dialog closes or the program restarts. Every game should keep its own slip settings across closing the dialog and across program restarts.

Today MainWindow has PrintLines for the ticket lines of a made or repaired wheel, but nothing holds a game's slip settings once the print dialog closes. The saved state now has a per-game list of print-slip rows keyed by cpid. So the window needs an in-memory map from cpid to SlipSettings. RestoreSavedState fills it from state.printSlips. KeepState writes it back, which keeps the settings across restarts. A map keyed by the game's int32 cpid fits how the rows are stored, one row per game. When the whole map is written back, the settings of games not used this session survive too. I also add OpenPrintDialog, which takes a LotteryGame, the tickets if they are already read (optional), and a TicketGathering for collecting them off the window's thread. When there are no tickets it shows a message instead of an empty dialog. After the dialog closes it stores that game's settings into the map.

The header needs the LotteryGame, PrintLayout, PrintTickets and PrintDialog includes, plus map, optional and cstdint. Edge cases: a state saved before printing had settings has an empty list, so the map starts empty and defaults apply. Damaged values read as NaN, and the conversion helpers probably turn those into defaults. A test should round-trip the settings of two games through KeepState and RestoreSavedState.